Plug-ins can only look at a box's slips through the object that wraps a whole open box, with its file, progress window and OpenMeta access. That makes it impossible to hand a plug-in just the slips of some box data without an open document behind it. Plug-ins should be able to see the active slips of any box data on its own, while open boxes keep offering the same view as today.

Right now BoxPlugInViews implements both plugin::BoxDataView and plugin::BoxView over a Box. slipCount returns the size of box_.box().slips(), and forEachSlip walks that container, skips empty entries and wraps each slip in a SlipPlugInView. The slip part only ever uses box_.box(), so it doesn't need the Box at all. The class also holds a nested OpenMeta class whose setUserTags creates an OpenMetaController, ignores the result, and leaves any failures to the controller's own logging.

I plan to pull the slip part into its own class that implements plugin::BoxDataView over a const BoxData reference. BoxPlugInViews then derives from that class, passing box.box() to it, and keeps filePath, progress and services. I prefer this to a separate adapter member, because every existing use of BoxPlugInViews as a BoxDataView keeps working without change. forEachSlip becomes a range-for over the SlipPtr entries and still skips null ones. slipCount still reports the container's size. The nested OpenMeta class moves into a shared OpenMetaPlugInView so it can be reused outside this class. With that, this file no longer needs the OpenMetaController and QCoreApplication includes. The header needs a forward declaration of BoxData and an include for the new view. In the same round, the plug-in controller's folder search and preferences view are also moved out, and its callers probably need a look.

A test should build the data view over a BoxData that holds a null entry. It should check that slipCount equals the container size and that forEachSlip visits only the non-null slips, in order. It should also check that BoxPlugInViews reports the same slips as its box and that setUserTags still reaches the controller.